When a station is still connecting or buffering, the media-key and desktop-control interface shows it as not playing. Pressing Play from there during that time opens a second connection to the station. The window's own Play button does nothing for a station already playing, and the external controls should act the same way. Controls and players should also show the station as playing as soon as it connects or buffers.

Right now serveWindow builds a Target whose play calls w.playback().PicPlay_Click() every time, with no condition. Its playing callback compares WM()->playState() to the bare value 3. While a stream is connecting or buffering, playing reports false, so a desktop controller offers Play, or toggles to play. Pressing it then starts PicPlay_Click again and opens a second connection. The bare 3 is also hard to read. I'll use the named values from platform/player/play_state.h instead: PlayPlaying, PlayBuffering and PlayTransitioning.

I'll define one active predicate covering those three states. That predicate becomes t.playing, and t.play runs PicPlay_Click only when the station isn't active. Sharing one predicate keeps the reported status and the guard from drifting apart. I'm not putting the guard inside PicPlay_Click, because the window's own path is supposed to work as it does now.

Edge cases: Stop isn't guarded, so stopping during buffering still works. Next and previous go through playNeighbour and should still switch stations even while a station is active.

A test should pin down three things. While playState is buffering, transitioning or playing, Play doesn't reach PicPlay_Click. From a stopped state, Play starts playback. The playing callback reports true in all three active states.